The simulated CH341 key bed always behaves like a perfectly built matrix. Every switch is clean, every row and column wire sits on its planned chip pin, and diodes are always fitted. That leaves no way to check how scanning and diagnostic code copes with real wiring faults. I want to inject these faults into the simulator: a switch that never closes, one stuck closed, one whose contact chatters, a wire cut from its pin, two wires landed on each other's pins, and a matrix built without diodes. Each fault should show only through the line levels a read reports, as it would on the real chip.

Today `LineLevelsLocked` starts from outputs reading back what they drive and inputs floating high. For every row line driven low, it pulls down each column line that is an input and whose switch in `closed_` is set. Rows and columns are tied directly to `kRowLines` and `kColumnLines`. A switch is exactly `closed_`, and current only flows row to column. None of the faults can be expressed there, because pin, wire and contact are the same thing in that loop.

I want the faults to live in the physics rather than in some faked scan result. Then any code reading the bed, through `GetInput` or the combined calls, sees the same pins a faulty board would give. So I separate three layers. The first is matrix wires, numbered rows 0–7 and then columns 0–8 into `kWires`. The second is which chip line each wire lands on, held in `wirePin_`, plus whether that wire is cut, held in `wireOpen_`. The third is whether each contact conducts, which `ContactLocked` decides by applying Dead, StuckClosed or the chatter state on top of `closed_`. `ClearFaults` restores the plan, and the constructor calls it so `wirePin_` is filled before first use.

For conduction, I first work out which wires the chip drives low, skipping cut wires. With diodes, I keep the old direction: a low row pulls each column down through a conducting contact, and never the reverse. Simply adding conditions to the existing loop would fall short. Without diodes, contacts join rows and columns into nets, and a row can be pulled low through a column, so ghosts appear. I spread the low level over the contacts until nothing changes. A line driven high counts as the weaker side, as the header will document. Finally `LineLevelsLocked` maps wires back to pins. It lowers a pin only if the wire is not cut, its net is low, and the pin is an input. A cut wire therefore leaves its pin on the pull-up even if the net beyond it is low.

Chatter needs a clock. I use chip reads: `SetSwitch` arms `chatterLeft_` to `kChatterReads` when a chattering key actually changes state. `ContactLocked` shows the new state on reads 0, 2 and 4, and the old one on reads 1 and 3. `AdvanceChatterLocked` runs after each read in `GetInputLocked`, and steps a key only while its row wire is driven low. That is tied to the wire, so a swapped row's keys tick when their wire's new pin is selected. `SetSwitchFault` clears any pending chatter. `WireOfLine` returns -1 for lines outside the matrix, so `SetLineOpen` and `SwapLines` ignore those lines, and a swap onto the same wire does nothing. Swapping twice is its own inverse.

The header needs the `SwitchFault` enum, `kChatterReads`, the wire count, the new arrays and the new setters and helpers. I also add `<utility>` here for `std::swap`. Whether the combined set-output-then-read path also goes through `GetInputLocked`, and so advances chatter, still needs a look.

Tests should drive one line low and compare the column mask for each fault. The cases are: a sound key, a dead key, a stuck key with nothing pressed, a cut row and a cut column with the other columns unharmed, swapped columns and swapped rows seen from both lines, a double swap, a swap with a non-matrix line ignored, and ghosting. For ghosting, three corners held should read the fourth as closed only without diodes, including on the other row and along a path through three rows. Two keys in one column should make no ghost. The chatter alternation sequence and its settling also deserve a case of their own.